The reader configuration dialog does not react properly when the reader is plugged in or pulled out while it is open. Device-change notifications should reach the dialog's HID link in an orderly, deferred way, so that a hot-plug during configuration cannot disrupt work already in progress.

CReaderConfigDlg derives from dev::DeviceChangeReceiver and owns a dev::CHidLink in m_link, which does the transfers, while m_port is kept only for naming the device in the batch log. As it stands, the dialog has no watcher of its own for the link to register with. That is probably why device changes are either missed or handled at an awkward moment, such as in the middle of a transfer. I want the dialog to own an app::QueuedDeviceWatcher. Queueing the notifications means they run later from the event loop rather than re-entering the code that is running when they fire. This fits the queued-connection style that OperationQueue::Schedule already uses.

The member order matters. C++ initialises members in declaration order, so the watcher must be declared before m_link, which registers with it during construction. The reverse destruction order is also correct: m_link unregisters before the watcher is destroyed. I still need to pass m_watcher into m_link in the constructor's initialiser list, and to check CHidLink's constructor signature. Tests should pin down three things. A notification that arrives during an operation is delivered only after that operation returns. Plugging and unplugging while the dialog is open updates the link. Closing the dialog with a notification still queued does not call into a destroyed link.